The maker-note readers treat digital zoom the same for every maker: a ratio of one or any zero term always reads "None". Makers disagree on what "no zoom" means: some write 0/100, others 100/100. Each maker's rule should be honoured, while a zero denominator still gives no factor. Array fields such as the shooting mode should also respect the parse's sub-value limit and be read value by value, not copied into fixed buffers.

Today readlongs checks that a field is LONG or SLONG, then copies its first n values into a caller's buffer. It uses the value word when the count is one and the field's data otherwise. Every caller needs a fixed-size array sized ahead of time. zoomtext hard-codes one notion of "no zoom": a ratio of one, or a zero term. I want to split the read into two steps. One is a check that warns and says whether the field's 32-bit values can be read, either from the value word or wholly inside the view. The other fetches value i on demand. The shooting-mode loop can then ask the shared sub-value quota how many values to take and link each one in through the common subvalue helper with the Olympus shoot table, so no local copy is needed. For zoom, the shared header now owns a zoomtext taking a urational and a nozoom rule. The local function therefore gets a new name, digitalzoom, and takes the rule, leaving each maker to pass its own.

I still need to check every caller of readlongs and of the old zoomtext and pass the right rule. Tests should pin down these cases. 0/100 reads "x0.0" under the one rule and "None" under the zero rule. 100/100 reads "x1.0" under the zero rule. A zero denominator is "None" for every rule. A non-rational field keeps its text. A shooting-mode field with fewer than three values warns about the count mismatch. A quota that cuts yields fewer sub-values.